The mouse-interaction tests for plain element lists (choosing, hovering over grips, dragging, releasing) check each coordinate of a result with its own assertion. Five or six lines in a row check one position, so the tests are long and hard to scan. When a drag goes wrong, the failures come as scattered one-field messages instead of a single picture of where the element ended up. I want each group of related values checked together, with the full group shown on failure. The tests must still check exactly the same values.

Right now the drag tests spell everything out field by field. DragsEverySelectedElementFromItsCommittedPlace makes five separate EXPECT_EQ calls for the positions of a, b and c, then two more for the committed nOrgPosX and nOrgPosY. The line-end test checks tool and line.nSize on separate lines, and then nEndX, nEndY and nPosX. The rectangle-click and context-menu tests follow the same pattern. The values within a group belong together: they describe one place or one armed state. If a drag is off by an offset, several lines fail at once, and I have to put the element back together from separate messages.

My plan is to fold each group into a single EXPECT_EQ that compares two std::array values. It needs no helper, works with the int fields as they are, and gtest prints both containers in full when they differ. The whole group then shows up side by side in one message. A table of rows, which some neighbouring resize tests use, would suit parameterised cases. Here each test does one scenario with a few fields, so a table would add structure for nothing. A small named struct with operator== would also work, but it would need a printer and adds a type only the tests use.

There are a few mechanical traps. std::array inside a macro argument contains commas, so each array expression has to be wrapped in parentheses. Class template argument deduction needs all the elements to share one type. The coordinate fields are probably all int, so plain std::array deduction is fine for them. Where a group mixes a variable with named constants such as kToolLineEnd, kToolSelect or kNoGrip, I will spell out std::array<int, 2> for the expected side. That keeps both sides the same type even if a constant is declared differently. The hit indices are std::size_t, and bare 0 and 1 would deduce as int and fail to compare. So that expectation has to be std::array<std::size_t, 2>. I will also include <array> directly in this file instead of relying on a transitive include from the test helpers.

Not everything should be folded. The EXPECT_TRUE on out.snapshot, the CommitRelease results and the EditCursor comparisons have different types and mean different things, so they stay on their own lines. The ASSERT_EQ on hits.size() must stay a fatal assertion ahead of the indexing, or hits[1] could read past the end. The "20 - 50 clamped" comment used to sit on the nPosX line. It moves to its own line above the combined check so it still explains the zero.

The values themselves must not change. a ends at (20, 13), b at (110, 53) and c keeps 300. The line end lands at (150, 120) while nPosX stays 10. In the held-back case line.nPosY and nEndY stay 20 and text.nPosY stays 200. The rectangle gets 0, 0, 100, 100, and the far shape lands at (150, 250). I will check each array pair against the old assertions one by one, so that no value is dropped or reordered.

The tests should keep pinning down the same behaviour: drags measured from the press point, not from the last move; a plain move not counting as a resize; hovering a line end arming it and moving the pointer away disarming it; and the context menu selecting everything under the pointer. The only difference should be that a failure shows each group whole.